The test binaryMessageWaitsForItsConnectionsEarlierAnswers is racy. It releases the lock right after sending the binary message, so the message can reach the server after the release, and then the test does not check what its name says. It should make sure the message has arrived before releasing.

Right now the test starts a waiting write, sends a binary message, and releases m_lock at once. Then it expects the order "waiting releasing RES_SET_DAY STATUS". Nothing guarantees that the server has read the binary frame before the release. If the frame comes in late, the earlier answer has already gone out and the binary message never has to wait. The test could pass without testing anything, or it could be flaky depending on scheduling.

I'd rather not add a sleep, which only makes the race less likely. Instead I send a ping right after the binary message and wait for the pong, which I record as an event. The server reads a connection's frames in order, so once the pong is back the binary frame has arrived. The expected order then has "pong" between "waiting" and "releasing". That pins down that the message is already queued while the write is still blocked.